The program only speaks Spanish. Users want an English interface they can pick in the settings, applied when the program starts, and the choice has to be remembered across runs in the settings file. The settings file's expected contents need to reflect this new stored value.

The settings file that Session writes on a fresh start today holds eight CRLF-terminated lines. The seventh is the default library path and the eighth is the simulated-brick flag, which the communication test checks by expecting the file to end in "\r\n1\r\n". The interface language is being made a saved setting, read at start-up before the first window is made. It needs its own line, and I am adding it as a ninth line after the simulated brick, with 0 meaning Spanish. Putting it last keeps every existing position unchanged. Older eight-line files should probably still load with Spanish as the default, though that reader code still needs a look.

Two expectations in these tests have to change. The start-up test's expected default config gains a trailing "0\r\n". In the communication-change test, the rewritten file now ends with the simulated-brick 1 followed by the language 0. A comment there records that order. I am also checking that rewriting the file for a communication change keeps the language line and does not drop it.